Today the model reaches the main window through a set of loose hooks in `oberflaeche` (status, meldung, janeinbox, oeffnen, markeranzeigeaus, bildloeschen and others). `Form16` fills these in when it starts up, and tests replace them with recording lambdas. That scatters the model-to-window contract across many globals. It also gives batch dialogs no clean way to show their progress labels. The wanted outcome is that the model reaches the window through one `anzeige()` interface that the main window implements. A pass should also be able to write progress to an open batch dialog's labels and have it quietly ignored when no dialog is open.

At the moment `Form16` has a private `modellhakensetzen()`, which probably assigns lambdas to the `oberflaeche::` function objects. Model code and helpers such as `help()` call `oberflaeche::meldung` and friends, and the load-test environment swaps those hooks for recorders. Each hook is a separate global, so nothing checks that the set is complete. A dialog's Label3/4/5 also have no place in this scheme. I want one abstract port, `Anzeige`, that `Form16` inherits. Its constructor installs the window as the port, so `anzeige()` returns the window while the window exists. Making the window the port, rather than keeping a table of std::function values, lets the compiler enforce every override. It also lets tests use a real `Form16` or `Testform16` with modal answers from a `Modalprotokoll`.

In the header, `Form16` gains overrides for label, labelaus, label20farbe, ereignisse, ereignisseohneeingabe, meldung, janeinbox, oeffnen, speichern, check, neuzeichnen, bildloeschen, zaehler, undomenue and markeranzeigeaus. Their bodies go in form16_anzeige.cpp. `markerausblenden()` becomes public because it does what Picture19_Click does. A private `anzeigelabel(form, nummer)` resolves labels: for the main form it returns its own labels, and for forms 35–37 it uses `fenster::dialoglabel`. It returns null when there is no such label. The dialog registry keeps `QPointer`s, so a label that has been destroyed reads as null rather than dangling. `label()` on a null label has to do nothing.

Callers elsewhere need to move from `oberflaeche::` to `anzeige()`; `help()` now reaches `zoommodus` through `hauptform()`. Tests should pin several behaviours. `anzeige()` should be the form. `label(hauptfenster, 2, …)` should show Label2 and `labelaus` should hide it. `label20farbe(0x0000FF)` should give red, since the value is 0x00BBGGRR. `check(2)` should follow Check2. `zaehler()` should write " 12" and " 3". For dialogs, writes before registration, after the labels are destroyed, and after unregistering should all be harmless, and a write to another form's dialog should not reach this one.